The conversion of a normalised "D" or "Z" date into its sortable yyyymmdd (or yyyymmddhhnnss) form is written out twice: once for checking that a search range's end is not before its start, and again when building key values. If the two copies ever diverge, range validation and the stored keys could disagree. The rule should live in one place and be shared by both.

Right now the search-model file has a private helper, Ordinabile, inside the anonymous namespace. It takes a normalised text, reassembles it as year, month and day via Mid at positions 7, 4 and 1, and when `ora` is set appends hours, minutes and seconds from positions 12, 15 and 18. Intervallo_Valido compares the "a" and "da" bounds this way. Meanwhile Valore_Chiave in another file rebuilds exactly the same string inline for "D" and "Z" fields and then cuts it with Left to the key width. Two copies of one format rule is the problem; nothing is broken yet, but it invites drift.

I'll move the helper out of the anonymous namespace under the name Data_Ordinabile, declare it in the header next to Data_Normalizza and Data_Ora_Normalizza, and have both Intervallo_Valido and Valore_Chiave call it. Since Intervallo_Valido sits in the anonymous namespace above the new definition, the header declaration has to be visible there. Valore_Chiave keeps its own Left truncation to the key width; the helper itself should not truncate. A test should pin that "dd/mm/yyyy hh.nn.ss" yields yyyymmdd without time and yyyymmddhhnnss with it, and that key values for "D"/"Z" stay unchanged.